The source formatting is inconsistent with the house style. One-line function bodies, aligned continuation lines, and constructor initializers packed onto a single line make the code harder to scan and produce noisy diffs. The whole codebase should be reformatted to one consistent style, with no change in behavior.

In this header, the FontStyle `operator|` and `HasStyle` are written as single-line constexpr functions with the body on the declaration line. The target style puts braces on their own lines for function definitions outside a class, so each body moves onto its own line. The logic stays exactly as it is: the same uint8_t casts, the same bitwise OR, and the same nonzero test. Nothing semantic is touched, so there is no edge case to handle here.

This is part of a project-wide formatting pass, so the other sources need the same treatment. That means leading-comma constructor initializers one per line, continuation lines with a fixed indent instead of alignment to the open parenthesis, a narrower line width, and `{ }` for empty bodies. I'll apply it through the formatter configuration rather than by hand so it stays consistent. No new test is needed. The existing tests, such as the Path figure test, should still pass unchanged apart from their own reformatting, which confirms that behavior is preserved.